Error codes that travel to clients ("limite", "tempo", "interno", "metodo", "conexao", "argumentos", "tipo", "protocolo") are written as loose string literals all over the RPC server, client and method helpers. Any place can make up or misspell a code, and nothing catches it until a client meets a code it does not recognise and mishandles the failure. The codes should form one fixed set that the compiler checks wherever an error is raised or answered. The text sent on the wire must stay exactly as it is today, so existing clients keep working unchanged.

Right now the server builds most error replies by passing a literal into ErrorAnswer. TurnAway and the out-of-memory path in ServeFrames use "limite". An unfinished frame after the deadline gets "tempo". Dispatch uses "metodo" for an unknown method. Invoke uses "interno" when a handler throws something other than ERpcError, and the failure paths in Answer use "limite" or "interno". Start throws ERpcError("conexao", ...) when it cannot listen, and ExpectArgs throws ERpcError("argumentos", ...). The client, the connection wrapper, the store and the ledger argument helpers do the same with "conexao", "tempo", "protocolo", "tipo" and the rest.

The trouble is that the code is only a std::string. Nothing ties these literals to the set clients actually switch on. A typo, or a new code made up in one handler, still compiles, and the mistake only shows when a remote caller gets a code it cannot classify. Tracking down every code in use means grepping for quoted words.

My plan is an enumeration of error kinds. ERpcError will be built from a kind instead of a string, and one function will map each kind to its wire text. Throw sites such as Start, ExpectArgs, the client's Fail and the store's Refuse will pass the kind directly. I am deliberately leaving ErrorAnswer's code parameter as a string and wrapping each kind in WireCode at the call. Invoke forwards e.Code() from an ERpcError a handler threw, and TNetConnection::failure also receives e.Code(). The wire format is text, so the string form belongs at that boundary. Switching ErrorAnswer to the enum would force every code to be parsed back into a kind, including codes in responses from a peer, and an unknown one would have nowhere to go. Named string constants would be a smaller step, but they still let anyone pass any string, which is the problem I want to close.

The important edge case is keeping the text byte-for-byte. The mapping has to produce "conexao" and "metodo" without accents, exactly as today, or older clients comparing strings will break. The messages themselves stay as they are; only the code argument changes. The catch in Invoke that forwards e.Code() should probably keep that behaviour. A handler throwing ERpcError with a specific kind must still reach the client with that kind's text, not be rewritten to "interno".

This touches more than the server file. The client's Connect, SendAll, ReadResponse and Fail move to kinds, and Fail's signature takes the kind. TArg::PrepareWriteBack and the ledger helpers (WrongType, CountArgs, TextArg) throw with kinds. TNetConnection::Call wraps its own "conexao" and "interno" failures through the mapping. The store's Refuse takes a kind. Anything else still constructing ERpcError from a string literal will stop compiling. That is the point, and I will fix each one the build reports.

A test should pin down the mapping for every kind to its exact wire string, so a rename of an enumerator cannot silently change what clients see. It should also check a few end-to-end replies: an unknown method answers with code "metodo", ExpectArgs with the wrong count yields "argumentos", a failed Start raises "conexao", and a handler throwing ERpcError with a given kind produces that same code in the response. If a test for the turned-away connection is practical, it should confirm it still reads "limite".